In the Mendelian error check, a parent's per-SNP counts of typed progeny and of conflicts blamed on that parent are summed one SNP at a time for each progeny. This sum is a hot spot. It should be faster and give exactly the same counts.

Today CMErrCheck's progeny loop goes through every SNP of every progeny of the parent that CarriesNoXOf does not skip. For each SNP it adds one to typed when the genotype is below kMissing. It adds one to conflicting when the MErrMat code equals the parent's own code (from OwnCode) or equals 3. This is a plain byte-by-byte loop inside a lambda, so it probably does not vectorise well. The ancestor and half-sib steps already use sixteen-lane byte kernels. I want this count to become a family-level row kernel declared in the header next to MatchWalk, so it can be tested on its own. It will use the bytes16 helpers: AtLeast against kMissing, then Equal with own and with 3, masked to 1 and widened to int vectors before adding to the counters. A scalar tail covers the last n % 16 SNPs.

The counts are accumulated into arrays that already hold values, so the kernel must add rather than overwrite. The test should use random lengths from 1 to 100, so that tails and rows shorter than one block both get exercised. It should use random existing counts, row bytes above and below kMissing, codes from 0 to 5, and both values of own. The result must match the plain per-SNP loop exactly.